The circle-skirt sketches (full, half and quarter) draw their straight construction, front and back lines as long runs of repeated single-line drawing calls, one call per pair of point names. This makes each pattern's geometry hard to read at a glance, easy to get subtly wrong when edited, and inconsistent with the other garment sketches that are being moved to a declarative style. I'd like each sketch's straight lines stated as plain data, in one place, so the pattern can be reviewed like a drawing specification. Rendered output must stay identical: same lines, same order, arcs and darts untouched.

Today each circle-skirt sketch method spells out its straight lines one call at a time. FullCircle_Skirt_sketch::drawConstruction calls drawLine for O–D and T1–T2, and drawFront draws the front dart, then T1–D1 and T2–D2, then four arcs about O. HalfCircle_Skirt_sketch follows the same pattern with its own points. QuarterCircle_Skirt_sketch::drawConstruction issues six drawLine calls before an arc about T, and its drawFront and drawBack each add two more lines around their arcs. The geometry is correct, but it is buried in procedural noise, and the same style is being replaced across the other sketches, including the leggings and the base-skirt variants.

The underlying need is readability and consistency, not a behaviour fix. A pattern is essentially a list of named point pairs, and expressing it as such makes it easy to compare against a drafting reference. Those other sketches now declare constexpr arrays of Segment in an anonymous namespace and hand them to drawSegments, so I'll follow the same convention here rather than inventing a local loop or a helper that takes an initializer list. I still need to check that Segment and drawSegments are reachable from this file through the shared sketch base or header; they probably live there, since the other sketch files rely on them too.

This file already has an anonymous namespace holding drawArcAbout, so I'll put the tables at its end instead of opening a second one. I'll name them per skirt and per role, such as kFullCircleConstructionLines and kQuarterCircleBackLines. Unlike the other files, several sketch classes share this translation unit, so generic names like kConstructionLines would collide. Methods that become a single call collapse onto one line. Methods that also draw a dart or arcs keep their structure, with only the line group replaced in place.

Order matters for identical output. Each array must list its pairs in exactly the sequence of the current calls, with endpoints in the same direction, such as T5 then D2, because drawSegments presumably draws them in array order. The placement relative to other calls must also be kept. In every drawFront and drawBack the dart comes first, then the straight lines, then the arcs. In QuarterCircle_Skirt_sketch::drawConstruction the lines come before the arc about T. T5–D2 appears in the quarter-circle construction, front and back groups, and I'll keep it in all three so each view draws what it draws today.

Nothing else should change. drawPoints, drawArcAbout and drawCentreArc, the dart routines and the calculators all stay as they are. The string literals are wide-character constants, so holding them in constexpr aggregates works as long as Segment stores const wchar_t pointers. I'll confirm that against its definition rather than assume it.

A test should pin down the exact sequence of primitives each sketch emits. For every skirt type and every view (construction, front, back), it should record the lines and arcs sent to the world draw and compare them with the sequence before the refactor: endpoints, direction and count, including the T5–D2 segment in each quarter-circle view. A snapshot of one generated pattern per skirt type would also catch any reordering or dropped pair.